On a system without the Full Disk Access settings page, the onboarding Allow button still reads "Allow Full Disk Access" and appears to work, but clicking it opens nothing. The button should say that this system has no such settings, so users aren't misled into clicking it.

Right now the presenter exposes only `allowAccess()`. That calls `model_->open(kAccessSettings)` while on the access page, and the only handling for a missing page is a comment saying the opener reports it. The button's text lives on the QML side and is fixed, so the page can't tell whether pressing it will do anything. I'll give the header two properties, a title and a can-allow flag, both notifying on `changed` like the other page state.

The implementation should ask the model whether it can open `kAccessSettings`. When it can, the title is the usual translated "Allow Full Disk Access". When it can't, the title is the `noSettingsPanes()` wording and the QML can disable the button. A null `model_` counts as unable to allow. The settings presenter's Turn On link has the same problem, so it needs the same pair of properties. Tests should set the opener to report no panes and check that `canAllow` is false and that the title changes.